Code across the runtime, libraries, tests and benchmarks compares constructor tags against bare numbers, such as 2 for True or private enums for Nothing, Left and Abort. If constructor numbering ever changes, these comparisons break silently. The tests should name the constructor they mean, so they stay correct and readable.

In this test helper file, bool_mix evaluates its old argument, takes its constructor number, and compares it with the literal 2 to decide whether it is True. That only works because True happens to be constructor 2 today. The same literal shows up in bits_bool, ioBool, integerFromWordList, a storage test and a benchmark. Other files keep their own enums like kNothing, kLeft and kAbort. The generated types now expose named constructor constants, Kiv::Types::True_con among them, so I'll compare against that instead of the number.

I'm choosing the generated constant over a local enum or a shared helper like is_true. A local enum just moves the magic number somewhere else, and the generated name follows any renumbering automatically. The behaviour of bool_mix stays the same: it returns x when old is True and True otherwise. Since the line gets longer, I'll split it over several lines. The existing tests that use bool_mix should pass unchanged, which confirms nothing semantic moved.